The memory bench only feeds ordinary small receipts through the scan folder and checks that the resident size grows little between 200 and 2,000 of them. It says nothing about what happens when very large receipt files are dropped in. These include files just under the size limit that are read in full and then refused, and files over the limit. The bench should also cover that case. After several such files and some ordinary receipts, the program's memory should come back to its steady size, within the same bound it already uses.

Today the bench prints receipts named m1.bon onward through `PrintOne` and samples `ResidentKib()` at `kFirstMark` (200) and `kSecondMark` (2,000). It reports the growth against a bound: the larger of 5 % of the first figure and 2 MiB. `Run()` returns that single `Report` result directly. Every receipt it sends has `kSaleLines` sale lines, so nothing exercises the path where a file near `kMaxReceiptFileBytes` is loaded line by line. With the limit now at 1 MiB and described as keeping memory at its steady size whatever is dropped into the folder, I want a measurement that backs that claim up.

The risk is probably not a leak in the ordinary sense. Loading a file of tens of thousands of lines into strings and converted sale records can leave buffers with a large capacity, or allocator arenas that are never handed back. Either would leave the process bigger after the file is gone. A file over the limit should be refused before it is read, so it should cost almost nothing, but that belongs in the same run too.

The large files must not actually print. The header already notes that the baud rate makes even 2,000 small receipts slow, and tens of thousands of sale lines would be far worse. So I build the large receipt from one repeated sale line of "Articol 1" at 1.00 and end it with a total line paying only 1.00. Every line is read and converted, and then the receipt checks reject the whole file before the device is touched. The loop stops once there is no longer room for two more lines at their length plus two bytes each. That keeps the file just under the limit with the total line included, assuming `Drop` ends lines with two bytes, which is probably CRLF. For the over-limit case I copy the same lines and put a 64 KiB line of spaces in front, which pushes the file past 1 MiB.

A refusal counts as success only when `WaitPrinted` does not report the file printed within 300 seconds and `rig.Err(name)` exists. Anything else prints "was not refused" and ends the run. The five large files run first, and I record the highest resident size after each one as a note, not a check. The over-limit file follows. Then come `kAfterLarge` ordinary receipts numbered from `kSecondMark + 1`, so their names do not clash with the earlier ones. The check is the size after those receipts minus the 2,000-receipt figure, against the same `bound_mib`. The first report's result is kept and combined with the second, so a failure in either shows up, and the bench still prints both.

Other pieces move with this. The limit constant drops from 4 MiB to 1 MiB, and its comment says larger files are refused before they are read. The bench includes that header so it can size its files from the constant instead of repeating the number. The header's printout states the file count, the sale-line count and the byte limit, so a reader can see what was actually run.

The scan loop test gains a file one byte over `kMaxReceiptFileBytes`. It must end in .bon.err with a reason that says the file's size in bytes is over the limit of 1048576 bytes. That pins the exact boundary and the wording of the error. The bench itself pins that memory after the large files is no more than the bound above the 2,000-receipt figure.